The headless run tests only prove repeatable traces for scenarios with items and firing enemies. Scenes that place blocks with their cycles and riders, or enemies of several families acting, are never checked to give the same trace twice and to change the game state. Nothing covers a defeated body that leaps away at a set age and so opens the room's right edge. The wanted outcome is coverage for both, so that a regression in determinism or in this stage behaviour shows up in a headless test.

The determinism test, PlacedObjectsGiveTheSameTraceTwiceAndChangeTheState, loops over a fixed list of scenario names. It loads each one, asserts it has no problems, and, going by its name, runs it twice, compares the traces and checks that the state changes. The list holds only place_items_in_stage_11 and the emitter, expiry-volley and laser scenarios. Blocks and acting enemies never pass through this check. I am adding place_blocks_in_stage_11 and enemies_drawn_in_stage_11 to the list and widening the comment to say what is covered. I still need to confirm that both scenarios exist in the data set and load cleanly. The enemy lines go through the place-text parser, whose byte-range checks are being tightened alongside this, so that is worth a look.

The body behaviour is different because it happens on one exact frame. The scenario defeated_body_leaves_stage_1991 runs for some fixed number of frames given by its --frames argument. I need the state just before and just after the leap. I could add a second scenario file or a per-frame state dump, but running the same scenario twice with different frame counts is simpler and touches nothing outside the test. So I am writing a small helper that copies the argument vector and replaces the value after --frames. The loop stops at i + 1 < size, so a trailing --frames with no value cannot index past the end. If --frames were missing, the arguments would come back unchanged. The age assertions would then fail instead of passing silently, which is acceptable.

Frames 90 and 91 correspond to the body's ages 39 and 40. The test asserts both ages directly on enemies[0], so the frame mapping is pinned and any drift in it is caught first. It then pins three things. The x position moves by exactly 10.0f across that one frame, which is the leap. The stageMapHash differs between the two states, which is the opening of the right edge. And both runs exit with status 0, with err.txt printed if they do not.

The GameFolder is reused for both runs. This relies on each run rewriting state.json. I read the "before" state into a value before the second run, so the overwrite does not matter.